The natural-phase response source recomputes every bin each time the kernel builder asks for it, even when no band's design has changed since the last request. When several channels run the same bands in the same order, each channel also computes an identical set of bins on its own. That wastes work on the audio thread. Each bin should be computed once per design. Channels whose band lists are identical should share one computed result. Any change to the band lists, to a band's design or to the frequency mapping must still make the bins be computed again.

Today both binResponse and binResponses go straight to produce, which runs the band responses and keeps only last_ for the ascending-order continuity. Nothing is kept between kernel builds, so every rebuild repeats the whole computation. Channels with the same bands each produce the same bins independently. Because produce depends on last_ from the previous bin, I can't cache one arbitrary bin at a time. A kept prefix fits best: a buffer of bins 0 up to produced_ minus one. A request for bin b first produces any missing bins in order up to b and then reads the result back. The allocation is sized from mapping.binCount() in the constructor, which runs on the main thread, so the audio thread never allocates. A bin outside that range falls back to a direct produce.

The prefix has to be dropped whenever its inputs change. clearBands and addBand reset produced_. The mapping-change hook resets it too. A band's design can change without the list changing, so I expose invalidate for the channel processor to call. For sharing, I considered letting each channel keep its own cache and copy results, but pointing a follower at a leader is simpler. sameBands compares the counts and the analog and biquad pointers in order, and follow(leader) makes binResponse and binResponses read the leader's cached bins. The caller must keep the two lists equal while following and must invalidate the leader when a design changes. The channel processor needs updating to detect equal lists, set up following and call invalidate. I still need to check where it does that and how it orders the leader and follower rebuilds.

Tests should check the following. Repeated requests return identical values, and produce does not run twice for a bin. Out-of-order requests still match the ascending computation. After invalidate, clearBands or addBand the values reflect the new design. A follower returns exactly the leader's bins. sameBands is false when the order differs or one list is a prefix of the other. An out-of-range bin still returns a value.